Guest uploads over HTTP need a guarantee for large files whose bytes look like parts of the multipart boundary, such as carriage-return, line-feed and dashes followed by a prefix of the boundary. Such a file, sent alongside a second small part, should be stored byte-for-byte. It must not be truncated, split early or have its two parts mixed up, because corrupted drops are silent data loss.

The existing guest-write tests upload small parts, so nothing shows that the multipart reader handles a delimiter candidate that starts in one read block and finishes in the next. I probably need to look at how the parser keeps a tail of possible-boundary bytes between blocks. A false match there would cut the file short. Dropping the held-back bytes would silently lose data. A small fixed sample would not cross a block edge, so I build the content in a loop up to 900000 bytes. Each step appends a growing prefix of "\r\n--" plus the first ten characters of kBoundary, then a varying byte. That way partial delimiters of every length land at shifting offsets, and at least some will straddle whatever block size the reader uses.

The test sends this as big.bin with a following tail.txt containing "end" into Drop/big/ as the writer. It expects status 200. It compares the stored file with the content using whole-string equality, not EXPECT_EQ, so a failure does not print megabytes. It then checks that tail.txt still reads "end", which proves the real boundary after the large part was still found.